The colour constants header doesn't match the project's formatting style, and neither does the code around it. The multi-name declarations of the standard colours and the system colours are wrapped at a narrower width than the formatter now uses. Related sources and tests also drift from what the formatter produces: the colour name table, a few one-line functions, test case arrays and comment alignment. I'd like the header brought in line so that running the formatter produces no changes. Every name, value and order must stay exactly as it is. Nobody reviewing later formatting-only noise should have to wonder whether a colour value changed.

The header declares the standard colours and the system colours as two long constexpr TColor declarations. The first covers clBlack through clWhite as BGR literals. The second covers clScrollBar through clInfoBk, each built with SystemColor(n). Right now the standard colours break after three names per line and the system colours after two, which looks like a narrower column limit than the rest of the project now uses. The formatter would repack them to fill lines up to its wider limit. Until that happens, every formatting pass on this file shows churn that has nothing to do with behaviour.

I want to reflow just these two declarations so each continuation line packs as many name-value pairs as fit. The alignment under the first declarator stays as it is. I'm not splitting them into one declaration per constant, and I'm not turning them into an enum. Either would change how they read and could affect TColor's type or the way callers use them. The only goal is formatter-clean output with identical tokens. clNone, clDefault, the SystemColor helper and SystemColorCount = 25 keep their current form.

The same pass touches related files. The colour name table kColorNames goes to one entry per line. GetSysColor and PixelToColor collapse to single-line bodies. The test arrays for ColorToRGB, the shape cases and the markup cases get re-laid out, with trailing comments realigned and a stray blank line dropped. None of these edits should change any value or any order. That matters most for kColorNames, because ColorToIdent probably walks that table in sequence. While reflowing I'll check by eye that every hex literal and every SystemColor index stays paired with the same name. Dropping or repeating a name in a comma-separated declarator list is easy to miss in a reflow. For that reason I'd diff the token sequence rather than trust a quick look.

No new test is needed, since behaviour is meant to stay the same. The existing colour tests already guard the result. They check that clRed resolves to 0x0000FF, that clBtnFace, clWindow, clWindowText and clInfoBk resolve through the system table, that SystemColor(99) and clNone give 0, and that names round-trip through the name table. If they still pass, and the formatter reports nothing more to change, the work is done.